When sending MIDI to the external services is off, the panel greys out the real-time controls: the start/stop toggle and the clock selector, with their labels. The host's MIDI output also carries clock, start and stop, so a user sending only to the DAW can't set them. They should stay usable whenever either output is on.

Right now update_dependant_UI reads a single flag, sendMidiToExternal, and enables or disables everything in one list. That list holds the send-to combo, the MIDI 2.0 button and group controls, and also the four real-time controls (rtStartStopToggle, rtStartStopLabel, rtClockCombo, rtClockLabel). The first group really does belong only to the external road. The real-time messages go out on both roads, so tying them to the external flag alone is wrong. I'll split the list. The real-time controls get their own loop, enabled when sendMidiToExternal or sendMidiToHost is non-zero. The rest keep following the external flag.

The DAW toggle's click handler today only writes sendMidiToHost and never refreshes the panel. So it also needs to call update_dependant_UI(0), as the external toggle path already does, so the host gets its dependant refresh. The test should click through every DAW/EXT combination. For each one it should check that a refresh happened and that the external-only controls follow EXT. The real-time controls should follow DAW or EXT, and the independent controls should stay enabled.